When no process has installed its own dialing-properties dialog, lineTranslateDialog just fails with LINEERR_OPERATIONUNAVAIL. Users of such programs have no way to choose their current location or fix an area code short of hand-editing the settings file. The layer should bring its own dialog, titled "Dialing Properties", that saves the chosen current location and edited area codes in a single write. Everything else in the file (other sections, comments, spacing, line endings) must stay as it was. Bad input must leave the file untouched, and cancelling must write nothing.

Today the only thing that edits the settings file is setCurrentTelephonyLocation. It holds g_writeLock and reads the text. It rejects an id of 0 or one beyond the parsed list with LINEERR_INVALLOCATION, and rewrites the text through withCurrentLocation. It then writes the result to path + ".new" and renames that over the file, so a reader never sees half a file. A failed write or rename removes the temporary file and reports LINEERR_INIFILECORRUPT. Nothing edits area codes. lineTranslateDialog returns LINEERR_OPERATIONUNAVAIL when no dialog is installed.

A built-in dialog has to commit two kinds of change together: the current location and any number of area codes. If it called setCurrentTelephonyLocation and then separate area-code writers, there would be several renames. A reader could see the new current location with old codes, and a bad code found late would leave earlier changes already on disk. So I want one entry point, changeTelephonyLocations. It takes a TelephonyLocationChanges value holding currentId (0 meaning keep) and a map from id to code. It first validates everything: every id must be in 1..count, every code must pass isAreaCode, and currentId must not exceed count. Only then does it build the new text and write it once. I'll pull the temp-and-rename code out of setCurrentTelephonyLocation into replaceSettings so both callers share it unchanged.

For the area code I edit the text line by line rather than re-serialising the parsed locations, because re-serialising would lose comments, key spelling, spacing and ordering. withAreaCode detects "\r\n" to choose the line end. It splits the text into lines that keep their endings, skips blank, '#' and ';' lines, and counts sections that isLocationSection accepts until it reaches the id-th one. Inside that section, each AreaCode key (compared without case) gets everything after '=' and its spaces or tabs replaced by the new code, with the original line end kept. If there is no such key, it inserts "AreaCode=" plus the code right after the section header, adding a line end first if the header line lacked one.

Edge cases matter here. Without a file, or with a file that has no location sections, only the default location exists and count is probably 1. A code for it then appends a [Location] section, after closing an unterminated last line. isAreaCode accepts digits only, up to kAreaCodeMax (7), which matches what tapiGetLocationInfo hands out. An empty code counts as valid, so a location can have no area code. I only call withCurrentLocation when the parsed currentId differs from the requested one. If the final text equals the original, nothing is written and the result is 0. That keeps Cancel, or OK with no edits, byte-identical.

Beyond this file, the header needs the struct, the constant, isAreaCode and the new function, with a doc comment giving the return codes. lineTranslateDialog falls back to dialingPropertiesDialog(owner) instead of failing, and its comment changes to match. The existing test expecting LINEERR_OPERATIONUNAVAIL becomes one that drives the layer's dialog.

Tests should check several things. Cancelling the dialog returns 0, the caption is "Dialing Properties", and the file is unchanged. Replacing a code keeps the key's spelling, the spacing around '=' and CRLF endings. A missing key is added directly under the header. A missing file gains a [Location] section. An out-of-range id gives LINEERR_INVALLOCATION and a non-digit or over-long code gives LINEERR_INVALPARAM, with the file untouched in both cases. A combined location-and-code change lands in one write.